Weighing a parcel into a receipt takes two server round trips. One saves the charges and events in a transaction. The other reads the parcel's list row so it can go on top of the weighed list. Statements sent ahead inside a transaction can only report how many rows they changed, so the read cannot travel with the save. A statement read inside the transaction should return its rows with the commit's answer, so that listing a freshly saved parcel costs no extra request.

Today, inside a transaction on a connection that sends ahead, executeLater queues each statement in `ahead`, and the batch goes out with the next request. When the answer arrives, the loop over `c.statements` builds an ExecResult that holds only `rowsAffected`, taken from `answer.aheadAffected`. That result goes to the observer and nowhere else, and the loop returns early when there is no observer. The answer parser also skips everything in each "before" entry except "affected". A queued SELECT can therefore never hand its rows back to the caller.

I plan to let each queued statement carry an optional shared slot for its answer. The parser will fill a full ExecResult for every ahead entry, reading results, affected and insertId, and will reuse readResults with a target argument. The completion loop will move each result into its statement's slot when there is one, and will no longer skip the whole loop when there is no observer. The new read method queues the statement with a fresh shared result inside a sending-ahead transaction and returns it. Otherwise it executes at once and wraps the result. I chose a shared pointer filled later over a callback because the caller reads it only after commit. TerminalWeighing::save issues the read before tx.commit(), carries it in SaveResult, and falls back to a plain execute when no read was issued in the transaction. AddParcelOnTop accepts the ready result.

An edge case: if the server returns fewer ahead entries than statements, the slot stays an empty ExecResult. Tests should pin down that a read inside a transaction shows its rows after commit without an extra request, that it runs immediately outside a transaction, that observers still see rowsAffected, and that a failed transaction leaves the slot empty.